When a model has a row of integer variables whose coefficients lie far apart, CBC's cuts from that row can prove a bound that passes the true optimum. The result is then reported as "optimal" when it should not be. Such answers should stay "feasible" with no bound unless a search without cuts proves one, and the row at fault should be reported so the user can rescale it.

Today confirm_optimum takes the written model, the searched model and the outcome. It keeps "optimal" only when some bound meets the objective. Otherwise it leaves "feasible", keeping CBC's bound when no big coefficient was reached. It drops the bound when big_row was reached, or when CBC's bound fell short of its own point and a cut-free search did not mend it. It has no way of knowing that the cuts themselves came from an integer row whose coefficients are far apart. A budget row of about 1.4e9 to 1.6e10 cents produced cuts that passed the optimum, so the bound there cannot be trusted even when it looks consistent.

I add a `cut_row` parameter, -1 for none. It is integer_row_far_apart of the model as written, passed through SearchModel from strengthened, and searched_answer hands it on. When cut_row is set, confirm_optimum trusts the bound only if a search without cuts proves it. If not, it records the row in CbcOutcome::cut_row so the solve path can name the row and its spread. I update the header comment to say this. A test should pin a far-apart integer row giving "feasible" with no bound and cut_row set. It should also check that -1 leaves the current behaviour alone.